Hessianpick accepts lattice vectors that are nearly flat, which yields cells whose inverse can overflow. It also keeps its own copy of how VASP applies the POSCAR scale line. Nearly degenerate cells should be refused whatever the overall size of the cell. The scale rules should live with the periodic cell code, so other readers apply them the same way and report the same faults.

Today make_cell's volume check refuses a cell only when the absolute value of the determinant is not strictly above zero or is not finite. A cell like {10,0,0},{0,10,0},{10,0,1e-300} passes that check, and then the reach computed from its cofactor inverse overflows. An absolute threshold would not work, because cells of size 1e-13 and of size 1e12 are both legitimate. So I compare |det| against 64·DBL_EPSILON times the product of the three row lengths. That ratio does not depend on the scale. It rejects volumes within rounding of the lengths and keeps any cell of ordinary shape. The header comment needs to say this.

Hessianpick's read_lattice currently applies the scale line itself and reports errors through cell_failure. I am moving those rules into a new shared function, apply_scale. Its rules: three factors must all be positive. One positive factor multiplies every component. One negative factor is taken as a volume, giving the factor cbrt(-scale/volume). A factor of zero is an error. It returns "" or a message, and the caller can attach the message to the right header line. The tests should cover the degenerate and within-rounding cells, leaning cells from 1e-13 to 1e12, each scale mode checked against a known volume, and each error message.